When the program runs in English, the chart output still speaks German. Saving a chart suggests a file name such as "binomial-n20-p0,8.png" or "grafik.png" built from German distribution names. If saving or printing fails, the message shown is German. The rest of the interface is being made translatable, so these names and messages should follow the program's language too. The suggested name should also keep p0 written with the decimal sign it already uses. An English-speaking teacher or student should see consistent English here, not a mix of two languages.

Right now Dateiname_vorschlagen picks a distribution name from a static array of plain C strings and converts it with QString::fromLatin1. It falls back to the literal "grafik" when an exploration picture is shown. Grafik_speichern and Grafik_drucken pass QStringLiteral German sentences to dienste().Meldung. None of these strings pass through Qt's translation machinery, so lupdate never sees them and no translator can replace them. The other files handle the same problem in their own ways: Dokument uses tr(), the main window uses QT_TRANSLATE_NOOP with QCoreApplication::translate under the context "Quorvel", and the command line uses its own translators.

This file's functions are TForm1 members, but the code lives in a separate translation unit about chart output. I want its own context, "Grafikausgabe", so translators see these strings grouped. Because of that I call QCoreApplication::translate with an explicit context instead of tr(). The Namen array has to stay a static array of const char*, since it is indexed by Verteilung_p0. So I mark each entry with QT_TRANSLATE_NOOP in the same context and translate at lookup time. The array then keeps the German source text, lupdate extracts it, and the translated name appears at runtime. Calling QCoreApplication::translate also needs the QCoreApplication include.

"oc" stays a QStringLiteral. It is an abbreviation that should not change between languages, so I leave it untranslated on purpose. The "%1-n%2-p%3" pattern and the ".pdf"/".png" extensions are not language words and stay fixed too. The p0 part already goes through Zahl_allgemein and Qt_Text. Whether that follows the program's language or the system locale for the decimal sign I still need to check, and the new comment should describe it accurately. A translator could return a name with characters that don't belong in file names. That deserves a note for translators, probably in the .ts file.

A test should set the program to English with the English .qm loaded and check a few things. The suggested name for a binomial chart should use the translated word. The OC chart should still start with "oc". An exploration picture should get the translated counterpart of "grafik". Under German, the names should come out byte-for-byte as before. The failure messages should show up in the English catalogue under the "Grafikausgabe" context.